The server read-back test gets the window's values from a helper called heldValues. The name says what the window holds, but the test uses these values as what a dedicated server must print after running the saved file. This comes alongside a wider renaming of "kept lines" and of the rotation text. The test support and this test should describe the values by their role, so the check reads plainly.

Today serverReadsTheSavedFile includes the support header for held values. It builds a heldByName hash from heldValues(theTitle.config, *window), checks that its size equals held, and then compares every name the server printed against it. The helper's own comment already says these are the values a server that executed the saved file must read back. So the names "held" and "heldByName" describe the source of the values and not what the test uses them for. The helper is moving to a new header named for expected server values. Its rotation text now comes from rotationOfCheckedMaps rather than mapRotation. That means this test has to follow the new include path and the new function name, or it will not build.

I'm renaming the local hash to expectedByName to match the function. I'll keep the held count and the failure message wording ("the window held") as they are, because the window still holds those values and the message stays accurate. Nothing in the logic changes: the hash is still keyed by lower-case name, and every name must appear in it with equal bytes. The test keeps pinning down that each variable the server prints matches the window byte for byte. Other uses of heldValues, if there are any, still need a look.